renderToBitmap silently swallows failures that happen while its tables are built or its pixels are drawn. A caller cannot tell a completed drawing from one that stopped halfway. The wanted behaviour is for every failure to reach the caller. A short row-start table should be reported as std::invalid_argument. A source whose used alpha plane does not match the source's size should draw nothing. The documentation should say all of this.

Today the comment on renderToBitmap says that a failure during table building or pixel drawing is swallowed and may leave the destination partly drawn. Only earlier failures, such as the row-start table or the filter temporaries, are thrown. The comment also says the source's access mode is Read while the call runs. Because of this split, a caller gets either a half-finished picture with no signal, or an exception, depending on where the failure happened. I want every failure to propagate. A short row-start table becomes a std::invalid_argument. Failures during drawing also propagate, such as a file row that cannot be mapped or a memory failure. For those, I keep the note that the destination may be partly drawn, because I cannot undo writes already made. A mismatched alpha plane is a property of the input rather than a fault, so it draws nothing, in the same way degenerate rectangles do. I drop the Read access-mode sentence, since the implementation probably changes how access is held. I need to check that before I commit to the wording.

I also correct the comment on inBands: ParallelBands.h now lives under pixels/. The implementation, and probably the prepared-drawing path below, need their catch-all handlers removed. Their own comments may need the same rewording. Tests should cover four cases. A short row-start table must throw std::invalid_argument. An injected mapping or memory failure must reach the caller. A wrongly sized alpha plane must leave the destination untouched. Drawing with source equal to destination must still work.